Both overloads of Bddexpressionwood::update_bdd_vars, the one taking no argument and the one taking a position, end with the same block. It frees exp_table, down_var_dependances and latedates, installs freshly built replacements and sets arrays_length. The two copies can drift apart if a per-variable array is added or its handling changes. I want a single place that swaps in the new arrays, with no change in behaviour.

Today each overload builds new arrays table, down and late of some length. The no-argument version does this only inside a branch and copies the old entries over, rebuilding dependances for entries that are not null. The positional version shifts entries around pos. Both then repeat seven identical lines: three delete[] calls, three pointer assignments and the length update. I'll move those lines into a private member, adopt_arrays(table, down, late, length), declared next to size_arrays, release and grow_arrays in the class, with a short comment. Both call sites then reduce to one call.

The order inside the helper matters. Everything that reads the old arrays (copying latedates, internal_build_dependances) already runs before the swap, so freeing them at that point is unchanged. The follow-up code after the swap also keeps its order: the nullptr fill loop in the first overload and the exp_ids/nb_bdd_vars updates in the second. Release and grow_arrays might repeat the same pattern; that is worth a look, but I'll leave them alone here. For tests, the existing growth cases should still pass. In particular, variable insertion at a position should keep expressions, dependances and latedates aligned, with no double free or leak.